Several command handlers each keep their own private copy of the tiny "read this argument's integer value" helper: the menu, cursor/input and movie commands call theirs IntArg, and the layer-define code calls its copy Value. The copies are not even identical: the movie one returns 0 for a missing argument and the others do not. I want every command to read integer arguments through the one shared accessor, with no local duplicates, so they cannot drift apart. No script-visible behaviour should change.

In this file, IntArg(id) simply indexes g_ArgInt with ArgSlot(id). CmdMenuDefine uses it for the order-key operand and for the visible, enabled, checked and command-id fields. CmdMenuPopup uses it to test whether argument 1 equals 1. Each use sits behind a HasArg check, so the helper never has to decide what an absent argument means. The same one-liner appears in the cursor/input file. The layer file has Value, and the movie file has a variant that returns 0 when HasArg is false. The duplication is the problem: four copies of one read, and one of them quietly differs.

I'll delete the local helpers and call the shared ArgInt everywhere. I'm not replacing them with a file-local alias or a using-declaration, because that only moves the duplication around. The layer file keeps its Op helper, since only the integer read is being unified. I still need to check ArgInt's definition: whether it guards with HasArg or indexes straight in, and that every one of these files can see it. The movie file is the edge case. Its old IntArg defaulted to 0, but its callers in CmdMoviePlay check HasArg(6) and HasArg(1) first. So even if ArgInt does no such guard, those paths behave the same. Any caller elsewhere that relied on the 0 default would be affected, so I should search for other users of the removed names.

Since this is meant to be a pure refactor, tests should pin that nothing moves. Menu define should still apply the order-key operator and flags. Popup should still trigger only when argument 1 is 1. Frame rate, mouse and input settings, layer clamps and side checks should read the same values. Movie volume and play/stop should work as before, including when arguments are omitted.